Fixed-width columns in the search result list and printouts go out of line when a field holds Chinese, Japanese, Korean or emoji text. Each of these characters takes two cells on screen or paper, but the padding counts it as one, so the columns after it shift right. Every column should end at the same place however wide its characters are, with no character cut in half.

Right now `textColumn` counts code points, treating a surrogate pair as one step. It copies up to `width` characters and then pads with `width - characters` spaces. That keeps emoji whole, but a wide glyph like U+738B or U+1F600 still counts as one column when it fills two. So a Name field with one Chinese letter and seven emoji runs eight cells too far into the next column. I plan to work out the display width of each code point from ICU's East Asian Width property, giving Wide and Fullwidth two columns and everything else one. I stop before any character that would push past `width`, which means a wide character never gets split. If a two-column glyph lands on the last cell, the space is padded instead. Then I pad with `width - used`. I'm choosing ICU over a hand-written range table because the property data is already maintained there. Combining marks and zero-width characters still count as one column, and I'm leaving that as it is for now. The project also has to link ICU's common library.

The existing ResultLine test expects the Chinese letter, seven emoji and six spaces. Under the new rule it should be five spaces, with the following column starting right after. That test needs updating so it pins down the narrower padding and the position of the next field. Separately, `decodeText` should return an empty string right away for empty input, so neither decoder runs on nothing.